When the database engine writes a backup, an exchange file, a restored database or an import, it uses a temporary name beside the target, such as `b1.fkb.part`. In a folder other users can write, someone can put a symbolic link at that name before or during the run. The run then either stops with a link message or risks writing through it. It also deletes a leftover temporary file that may not be ours. The engine's temporary files should be out of reach of such links. Files left by earlier runs should stay untouched, and every run should still finish whole.

Today `EngineWrittenFile` takes the temporary path next to the target, for example `b1.fkb.part` beside `b1.fkb`, or `ExtractKADREX21.FKB.part` beside the exchange file. It removes whatever is already there, creates the file empty and private, and hands that path to the engine. The restore works the same way with `ZunyclZBEADZ52.WFZ` in the program folder, and the import with `ExtractKADREX21.FDB.restauration`. The link tests hold this in place. They include the "nom provisoire" cases, where a link at the `.part` name is refused with a message. They also include the test that a leftover `b1.fkb.part` goes at the next backup.

The trouble is that these names are shared with anyone who can write the folder. My check happens once, but the engine opens the path later, possibly as another process. A link placed after my check is outside my control. Refusing a link found beforehand is not much better, because it lets another user stop any backup just by planting one. Removing a leftover at that name also means deleting a file I cannot be sure is ours.

I could keep checking harder at the shared name, but no check closes the window before the engine opens the path. Instead I want each run to make a private folder of its own beside the target, named `.kadrelio-<what>-` plus a random suffix. The run creates the empty private file inside that folder, lets the engine write there, moves the result into place, and removes the folder. The constructor therefore takes the target, the bare temporary file name and a word for the run. It gives back the real path through `partial()`. Other users cannot enter the folder, so a name planted beside the target no longer matters. A leftover there stays as it was, and so does an older run's folder.

The other paths have to follow. Restore and import write into their own folders. Recovery at startup has to look inside `.kadrelio-*` folders for a stopped restore's database or a half-done backup. When recovery deletes such a file, it should delete its folder too. The restore no longer needs to ask about a file at its old name, because it never takes that name. Probably a server run still leaves files beside the target, so recovery should keep looking there as well. The extraction database has no temporary name beside the target at all, only one inside the folder.

For the tests, I drop the "nom provisoire" link cases. The leftover test should now expect `b1.fkb.part` beside the target and inside an old `.kadrelio-sauvegarde-AbC123` folder to keep their junk, while the new `b1.fkb` is whole and restorable. Directory listings should count hidden folders too, so that a forgotten folder shows up. The main new test starts a thread that plants links to a private victim file at every temporary name. It does this once before the command and then all along it, moving away any regular file it finds. It covers backup, restore, extraction database, exchange file and import in turn. Each target folder is opened to 0777 for the duration.

Run as root, the thread sets its fsuid and fsgid to nobody, so it acts like another user. It also tries to plant inside our folders, which should stay closed to it. The test must pin down several things. The victim keeps its content and mode 0600. No "lien symbolique" message appears. Each run's result is present. Where names beside the target exist, the thread did manage to plant links, which shows those names are no longer taken. Afterwards I clean up the links and the `.deplace` files, and put the folder modes back.